When the library's start fails because another program holds the file, collection is turned off. An event logged after that is still counted as lost to the failed start and named in the log. A user property set or removed after that point should be treated the same way: counted among the user properties lost to the failed start and named in a log line, not dropped silently. Without this, the loss report undercounts.

In the test where a writer keeps the file past both opens, items handled before the failed start turns collection off are already counted and named. Events go under 23071, set properties under 23085 and removed ones under 23077, with no failed writes. What the test does not yet check is what happens once collection is off. An event logged then is probably still counted, since that path seems to exist. A user property set or removed through setUserPropertyString or removeUserAttributeForName probably returns early on the disabled check without recording anything. If so, the production path needs to count and log these the same way it does for events, and I still need to confirm where that check sits.

I extend the existing case rather than write a new one, because it already reaches the state I need. I assert that APMMeasurement reports disabled, so the test cannot pass by accident if collection stayed on. Then I log one event, set "size" and remove "tone", and call finish() a second time. The test pins down four things. failedWrites stays 0. eventsLostToFailedStart rises by exactly one over the first report, so the totals carry over rather than reset. userPropertiesLostToFailedStart reaches 4, the earlier 2 plus these 2. Each new name appears in exactly one line under its own code, so nothing is logged twice by the handler and again by the finish. I also update the comment above the test to say that items after collection is off are counted too.